In both entry windows, the stored-case panel recalls a case when the user only passes through it. Arrowing down the list, tabbing into it, or moving focus onto it asks the window to swap the case in hand, and the user may get the unsaved-case question without having chosen anything. Only a real choice should recall a case. That means a press on a line, Enter in the list, or leaving the number box (or pressing Enter in it) with a case number the user typed. Moving focus around must leave the case in hand untouched. Half-typed digits left behind when focus leaves the panel should go back to the case in hand's number.

Today the list asks for the current line's case at every key released in it, arrows included. It also asks on a press and when it takes the focus from another control. Its tookFocus signal reaches panelFocused after that recall. In the panel, the chosen handler recalls the row and, on Home, sends the focus to the name box. So simply walking the list or tabbing into it fires recall, and the window may put up its replace question. That is the complaint: passing through is treated as choosing.

I want the list to report a choice only for a press on a line or Enter. Arrows, Tab, Shift+Tab and Alt should do nothing, and Tab and Shift+Tab should move on to the window's neighbouring controls. Home is no longer a choice, so I give it its own homeReleased signal and move the name-box focus there out of chosen. The list also gains a focusLeft signal. When focus leaves, the lines walked but not chosen are not the case in hand, so the panel calls showCaseInHandLine. I am not adding a recall-on-focus-out instead, because a user tabbing away should not be asked anything.

The number box has a related hole. Enter passes ByEnter to namesCaseInHand, which lets Enter on the case in hand's own number recall its stored copy. That is also true when the text was only given back to the box after a refusal or by the window, so nothing was typed. I add typedSinceFocus_. It is reset on the box's FocusIn and set on textEdited, not textChanged, so programmatic setText does not count. Enter only counts as choosing the case in hand when the user typed since the focus came. I am also widening leadingOnByArrow_ to cover Down as well as Left. Both lead on from the number box with its first digits narrowing, and no refusal happens there.

Those leading digits can be left stranded. The user types "12", presses Down into the list, then tabs away without choosing. The box still says 12 while the window holds another case. I add leftPanelWithoutChoice, called from the list's focusLeft and, I expect, from the name box's focus-out. It returns if holdsFocus() finds the focus still in the number box, the name box or the list. Otherwise, unless the text is empty or already the case in hand's number, it restores caseInHand's text, refills the whole list and puts the list back on the case in hand's line. Checking QApplication::focusWidget matters: moving between the panel's own parts must not wipe what was typed. Edge case: when focus leaves for a modal question, the focus widget might briefly be outside the panel. I should verify that the recall path for a real choice does not get its text reset mid-question.

Because the panel now connects more list signals, detach must disconnect the list from the panel as well as removing the event filters. Otherwise a detached panel would still react to focusLeft or homeReleased. The header comments need rewriting to describe choice versus passage. The panelFocused comment should now say only a mouse press bringing focus to the list reports after its recall.

Tests should run against both windows. Arrows through the list ask nothing, and the case-table row count stays the same. Enter on a line reached by arrows asks, and after "لا" the list goes back to the case in hand's line or to none. The question text differs for a never-stored case and a changed stored case, so the test needs both. Tab and Shift+Tab from the list reach the expected controls. Digits typed then left via Down and Tab are restored. Enter on a given-back number recalls nothing. Alt with the main menu's access key asks nothing.